When a line in a profile file is longer than two reads, the value scan splits it and reads its middle as a line of its own. Text inside a long comment can then pass for a key of the wanted section and give a wrong value. A line should stay whole however long it is.

In `ScanProfileValue`, each read's chunk is appended to `pending`, and `usable` marks how much of it forms whole lines. When a chunk holds an LF, `usable` runs up to that last LF. When it holds none, `usable` falls back to the old `pending.size()`, so the leftover tail from the previous read is parsed as if it were a finished line. That is wrong: a chunk with no LF means the tail is still the start of a line. The next chunk then begins mid-line too, and text such as "text=inside a comment" near a read boundary is taken as a key.

The fix is to set `usable` to 0 when the chunk has no LF, which defers everything. At the end (`n == 0`), `usable` stays at the whole of `pending`, so a last line without an LF is still read. To keep `usable` correct in the LF case, I measure `pending.size()` before appending the chunk. That gives the same value as now but makes the order explicit.

A test should build a comment that starts near the start of the first 4096-byte read, runs over three reads, and has a `text=` in its middle. It should then check that the call returns 1 and that the title is untouched. The existing test for lines cut across reads, with a last line lacking an LF, has to keep passing.